The enumerators in the city lookup code do not follow one naming rule. Some enums already use the k-prefixed constant style, such as UserDatabaseChange::kFailed, FileKind::kRegular and CitySearchFailure::kCityDatabase. Others still use bare CamelCase, such as QueryOutcome::Row, CityLookupStatus::Found, UserCityFind::None, SqliteStatement::StepResult::Done and SqliteOpenMode::ReadOnly. Readers have to remember which style each enum uses, and a switch can end up mixing both. All enumerators involved in these lookups should use the k-prefixed form, and behaviour should not change at all.

In this file the enumerators are written in the old bare style. The local QueryOutcome enum has Row, NoRow and Error. StepOneRow turns SqliteStatement::StepResult values into QueryOutcome. FindCity returns CityLookupStatus values and branches on UserCityFind. SqliteCityStore::LookUp picks a SqliteOpenMode depending on immutable_. Elsewhere in the same code base, enums like UserDatabaseChange, FileKind and CitySearchFailure already use kFailed, kRollBack, kRegular and kCityDatabase. The mix follows no rule in the code, so the fix is to bring the stragglers in line.

Where the enum is defined decides the scope of the work. QueryOutcome lives in this file's anonymous namespace, so I can rename it here without touching anything else. CityLookupStatus, UserCityFind, SqliteStatement::StepResult and SqliteOpenMode are declared in headers and used across several translation units. If I rename them here alone, the build breaks. Each declaration has to change together with every user: the user-city add and remove code, the prefix search, and the SQLite wrapper's Open and Step. UserCityChange is renamed in the same pass, since its header sits next to UserCityFind and has the same problem. I still need to grep for every other reader of CityLookupStatus, probably including the command-line front end and its tests, so that none of them is missed.

I could add aliases or keep the old names as deprecated enumerators. I reject that because it leaves two spellings of every value, which is the very inconsistency I am removing, and it lets new code keep using the old form. Another option is renaming only the private QueryOutcome. That is too narrow: the switches in this file mix it with StepResult and UserCityFind, so one switch would still show two styles. A plain rename across all the enums is mechanical, and the compiler catches any reference I miss.

The edge cases are about meaning, not spelling. The rename must not reorder enumerators or change their underlying values. If anything persists or prints these as integers, a reordering would show up there. I keep the declaration order as it is. The switches over StepResult, UserCityFind and QueryOutcome each still name every enumerator, so a missing case still gets a compiler warning. The comments beside the UserCityChange enumerators move with them. Only their alignment changes, because the names get longer. Comments that mention a value by its old name, like "status NameTaken" above InsertUserCity or "None when the file…" near FindUserCity, are worth updating so that the prose matches the code.

Behaviour stays the same throughout. FindCity still checks user cities before shipped ones, and still falls back from byName to byAlias on no row. It still reports a missing zone row as not found and a step error as database unavailable. LookUp still changes the caller's record only when the status is found. SqliteDb::Open still adds immutable=1 only for the immutable read-only mode.

For tests, no new assertions are needed. The existing tests for lookup, add, remove and search have to be updated to the new names, and they should then pass unchanged. That is the evidence that nothing moved. If a test compares statuses to specific enumerators for found, not found, name taken and database failed, that already covers the mapping. A clean compile with warnings about unhandled switch cases enabled confirms that no case was dropped during the rename.